The cache of subkey name lists hands out a stale list after a subkey is renamed. The cache trusts a key while its subkey count and last-write time are unchanged, but a rename moves neither. The tree then keeps showing the old name until something else touches the key. A rename anywhere below a kept key should make the next request read the list fresh. A key whose changes cannot be tracked should simply not be kept.

Today `CSubKeyNameCache::Get` queries the key's subkey count and last-write time with `RegQueryInfoKeyW`. It hands back a kept entry with the same path when both match. After a fresh read it queries again and keeps the list only if both are still equal. That check covers creation and deletion, because the count and the parent's last-write move. A rename leaves the parent's count and timestamp alone, so the stale list passes both checks. No comparison of those two values can catch it. Re-reading the whole list every time would work but defeats the cache.

I will start a registry change notification on the key for name changes, over its subtree, before the first name is read. Anything that happens during the read or later then shows in it. The watch is stored with the entry. A hit now also requires that the watch has not fired. I keep the count and last-write comparison alongside it. After a read, the list is kept only if the watch started and has not fired. That replaces the second info query. Roots other than the current user's cannot be watched, so those lists are never kept and are read at every call; the header comment has to say so. I route the info query through the seam so a test can control it. Tests should check that a rename below a kept key makes the next `Get` read again, with `ReadCount` going up. A change during the read must leave the list unkept. An unwatchable key must be read on every call.